The figure view spins figures that have depth by adding a fixed step on every tick of a 10 ms timer. When frames are slow, the spin slows down with them. The timer also keeps running while nothing is moving, so flat figures and hidden windows still cost redraws. The view should turn at a steady rate in real time, at 0.3 degrees per 10 ms. It should draw a flat figure only when something changes. Each figure should be built for the view's actual pixel size, so a resize that changes the pixels brings a fresh build.

Today lsGLView keeps mSpin and a repeating mTimer on a 10 ms interval that calls rotate(), which adds 0.3 degrees and presumably asks for a repaint. paintGL then draws at mSpin. The angle therefore advances per timer tick rather than per unit of time. When painting takes longer than a tick, the figure turns slower. The timer fires whether or not the figure has depth, and whether or not the window is visible. The geometry is built with lsBuildGeometry with no knowledge of the view's size, and resizeGL only clears mFramePainted.

I will make the angle a function of the clock. mSpinBase plus a QElapsedTimer, mSpinClock, give the angle: the elapsed milliseconds over the 10 ms tick, times 0.3. setSpinAngle resets the base and restarts the clock. I am not keeping a repeating timer. paintGL decides on the next frame itself: when the renderer says the figure spins, it starts a single-shot precise mSpinTimer for whatever is left of the current tick, and that timer calls update(). A frame can then never pile up behind another one. Painting stops on its own while the window is not exposed, and flat figures are drawn only when something calls update(). rotate() goes away. spinAngle() moves out of line because it now does arithmetic.

The build path takes the view's pixel size and calls buildViewGeometry, and mGeometryPixels records the size of the latest build. In resizeGL, if pixelSize() differs from mGeometryPixels, I bump mSerial under mLock and request a build. An unchanged size must not trigger a rebuild. The test helper has to build the expected figure at the view's current pixelSize instead of once up front. Tests should pin down that the angle follows elapsed time after setSpinAngle, and that the view's geometry matches a build for its pixels after a resize.